The preferences test ignores the new supersampling setting. It should check that a chosen factor survives a store-and-load round trip, and that a hand-edited factor beyond the allowed range loads as the nearest allowed one. Without this, a broken save of the smoothing factor, or a bad edited value, would go unnoticed.

The test's Same helper compares antiAliasing, clipBlank, reduceColorMethod and dithering. It knows nothing of the supersample field in ProgramSettings, so a round trip could drop the factor and every test would still pass. I add supersample to that comparison. Then I store settings with supersample set to 3, load them back, and expect them to match. Then I write a profile by hand with supersampling=9 and expect LoadPreferences to return 4. I infer from that expectation that 4 is the upper limit and that the loader clamps to it; the loader's range handling still needs a look to confirm this.

The older expectations compare against ProgramSettings{1, 1, 1, 0}, which leaves supersample at its default. They pass only if a profile without a supersampling key loads that same default. That is also worth confirming. The store writes under the key "supersampling", so the key in the hand-edited file has to match that spelling exactly.